When `velora-device init` is stopped by SIGTERM, SIGINT or SIGHUP partway through, it leaves a half-made device behind: the root and any parent directories it created stay on disk, and nothing tells the user what happened. An init that fails for other reasons already cleans up after itself and names the cause. A signalled init should behave the same way. It should remove only what it created, print one line saying which signal stopped it and that its work was taken away, and exit with status 1. An init started with SIGHUP ignored, as under nohup, should carry on and finish the device.

Today the init process already takes away what it made when it fails on its own, for example on a small disk, and it names the reason. That is what the file's opening comment promises. A signal is a different path. The default action for SIGTERM, SIGINT and SIGHUP ends the process at once, so none of the cleanup runs. The user is left with a partial root under parent directories they never made, and there is no message. Anything that later treats that root as a device will see something broken, not something missing.

The fix belongs in the init itself, which probably needs to catch these three signals while it works. On receipt it should undo its own creations, including the parents of the root it made, and then report and exit 1. The wording should match the existing failure style: "velora-device: init stopped by SIG<name> before the device at <root> was whole; what it made is taken away". I want it to take the same removal path as the ordinary failure, not grow a second one, so the two can't drift apart. I still need to check how that path records what it made and whether it can be entered safely from a flag set by the handler. Doing real filesystem work inside a handler is out.

One edge matters a lot. A signal that was ignored when the process started must stay ignored. This is how nohup works: nohup sets SIGHUP to SIG_IGN and the command it runs inherits it. If the init installed a handler over that disposition, it would defeat nohup. So the init should check the current disposition first and leave an inherited SIG_IGN alone. The same rule shapes the test. If the test runner itself was started ignoring one of these signals, the child inherits that, and the signalled case can't be tested for it. The loop should skip such a signal rather than fail.

For the tests I need the signal to arrive while the init is provably halfway, after it has taken its root but before the device is whole. Sleeping and hoping is flaky. Instead I put a FIFO in the sample's phone filesystem under fs/Windows. The init's copy blocks opening it for reading. The test polls a non-blocking write-open, which returns ENXIO until a reader exists, with a deadline and a check that the child is still running. Once the open succeeds the reader is inside the copy. The test then sends the signal and closes the writer so the copy can end, then waits for the result.

The first test loops over SIGTERM, SIGINT and SIGHUP. It uses a root two levels below a directory that already holds a user file, top/parent/phone. It checks exit code 1, the exact one-line stderr with the abbreviation from sigabbrev_np, and that the listing of top is unchanged. That last check proves the parents went too and the user's file stayed.

The second test runs the init through `sh -c "trap '' HUP; exec ..."` so SIGHUP is ignored from the start. It sends SIGHUP at the same point and expects success, the normal "device initialised at" line, and no init mark left at the root. The file needs new includes for fcntl, unistd, errno, chrono, csignal, cstring and thread. The file header comment should also mention the signalled case.